Each controller's settings persist only processing, capture run, capture file and flag values. The new dark frame options (DarkUse, DarkFrames) and the GuideLog switch are lost between sessions. They should load with the controller, come back from it, and save with the other keys in a fixed order.

Today ControllerSettings bundles four tables: processing, captureRun, captureFiles and flags. DefaultControllerSettings, LoadControllerSettings and SaveControllerSettings work on those four, and defaulted equality compares them. The dark frame and guide log settings have their own tables, DarkSettings and GuideLogSettings, but nothing carries them through the controller. So VideoCtrl cannot apply them at construction, and Settings() cannot hand them back for saving. I am adding `dark` and `guideLog` members to the struct, next to the others. This keeps the one-struct-per-controller pattern instead of having the application save those tables on its own, and the defaulted operator== picks them up for free.

The save order comment has to say where the new keys go: the dark frame keys and GuideLog come after the capture file keys and before ViewFrameSize. That matches the order the application settings test expects: DarkUse, DarkFrames, GuideLog. The implementation of SaveControllerSettings, and probably the load and default functions, still needs to fill and write the new members. Tests should pin down that write order and the defaults: both flags off, DarkFrames 32.